The File menu has no way back to sources opened earlier. Each session starts from the open dialog, and the user has to browse to the same files and folders again. Zelvar should remember recently opened sources, newest first and up to ten, and offer them in the File menu. The dialogs should start in a sensible folder. If a listed file has since been removed, picking it should say so and drop it from the list.

The main window header declares TForm1 with its File actions: Open, Save As, Close File and Close Zelvar. The file dialogs run through the OD1 and SD1 hooks. Nothing keeps track of which sources were used before. I want a separate RecentFiles object that loads its list when the window is built and also tracks the folder the dialogs start in. The window owns it through a std::unique_ptr and only forward-declares the class. Because of that, ~TForm1 has to be declared in the header and defaulted in the .cpp, where RecentFiles is a complete type. Keeping the list logic out of the window lets it be tested without any widgets. A "Recent files" submenu goes after Close Zelvar behind a separator, so the existing items keep their places.

The submenu is rebuilt in fillRecentMenu on aboutToShow. That way it always matches the current list and needs no manual syncing. rememberFile should probably be called wherever a file is loaded or saved under a new name, so I still need to look at those paths. openRecentFile has to handle a file that has vanished: show a message and remove the entry rather than fail silently. Tests should pin down the newest-first order, the cap at ten, moving a re-opened file to the top instead of adding a duplicate, and removing a missing file when it is opened.